The "1. Mockups" section has buttons for adding a folder of photos, adding individual files, clearing the list and removing the chosen photo, but none of them does anything yet. Users cannot get a mockup into the app at all, so the preview stays empty and nothing can be composited. These buttons should work. Picking a folder replaces the list with that folder's images. Picking files appends them without repeats. Clear empties the list. Remove drops the chosen photo. The summary, the photo chooser and the canvas should follow each change. A folder that cannot be read should be reported rather than fail silently.

Right now `_add_pasta`, `_add_arquivos`, `_limpar_mockups` and `_remover_mockup` are empty bodies. The panel builds its title, hint, summary variable `resumo_mockups` and the `template_atual` choice, and `_template_path` already turns the choice back into a full path by matching the file name. Nothing ever fills `mockups_.caminhos`, though. So the combobox never gets values and the canvas never has a photo to show. The canvas side is also being made real in this round, and it now draws through a shared `logica::Preview` instead of reading the mockup list itself.

For the folder button I open `choose_directory` and return if it is cancelled. Otherwise I replace the list with `engine::listar_imagens(pasta)`. Reading can throw on a folder that exists but cannot be listed. I catch that, keep the old list untouched and report the error through `ctx_.info` with the folder path and the exception text. For files I use `open_files` with `TIPOS_ARQ`, which is why the constants header is needed here. I append each path only if it is not already present. The comparison is plain text equality, so one file spelled two ways still shows up twice. I'd rather document that than canonicalise paths. Clearing empties the vector. Removing erases every entry whose `nome_arquivo` equals the current choice, because the choice is only a file name. That means two photos with the same name in different folders both go. Removing also calls `preview_.esvaziar_foto()` so the canvas does not keep showing a cached image of a photo that is gone. The panel therefore takes a `Preview&` in its constructor, and App has to pass `preview` in.

All four actions end in one shared `_atualiza_mockups`, so the summary, the combobox and the choice cannot drift apart. It sets the summary to "nenhum mockup" or "N mockup(s)" and rebuilds the `-values` list from file names. If the current choice is still listed it stays. An empty list clears the choice, and otherwise the choice falls to the first name. Last, it fires `mockups_.mudou.avisar()`. I go through the list's own notifier rather than calling the canvas directly, because the panel has no reference to the canvas. App instead wires `lista_mockups.mudou` to `canvas_->_render()`.

Edge cases are a cancelled dialog, which must leave everything untouched, and remove with an empty choice, which should be a no-op. Adding files to an empty list has to select the first one. A failed folder read must neither clear the list nor fire the notifier. Since `template_mudou` also triggers a render, changing the choice and the list together may redraw twice. That is acceptable.

Tests should check four things. Adding the same file twice keeps one entry. Adding a folder replaces rather than appends, and an unreadable folder leaves the list intact and produces the info message. Removing drops every entry with the chosen name and moves the choice to the first remaining one, or clears it when the list empties. The summary text should match the count in each case.